Starting vantorel a second time opens a second, independent copy with its own bridge. The program also has no command line at all, and a desktop dock cannot match its windows to the desktop entry. We want one running copy per user session, where a second start just brings the existing window forward. We also want --version, --help, and an opt-in web inspector for debugging the page.

Today the Application constructor calls gtk_application_new with no ID and G_APPLICATION_NON_UNIQUE. Every start is therefore its own process with its own bridge, and nothing is registered on the session bus. run() passes no arguments to g_application_run, so GTK never parses any options. To fix this I give the application a real ID with default flags. GLib's uniqueness then hands a later start over to the first one. Because that hand-over triggers activate in the running process, onActivate has to present the active window instead of just returning once launched. Without a session bus every start still runs alone, and I'll say so in the header. The ID also becomes the window's X11 class via gdk_x11_display_set_program_class, so docks match windows to the desktop entry. On Wayland GTK already uses the ID as the app ID.

run takes argc and argv. --version has to be answered in handle-local-options, before registration, so it never hands over. --inspect is recorded there too, so inspectorRequested() reflects only this process's own flag. A refused command line must return non-zero, while a hand-over and --version return 0. main passes the ID and version text through. I'm also adding runPendingEvents, because the delegate wants a background completion drained before the window shows. Tests should pin down: --version exits 0 without launching, a second start presents the first window and exits 0, and a bad option fails.